The prompt that USB code upload shows is not the one users expect. Code upload has its own wording today, but it should tell the user exactly what plain upload does: press Enter on the total station, then press Enter on the PC. Beyond that, none of the operator-facing USB strings are checked word for word. These are the upload prompt, the download prompt, the "USB device not connected" message and the "communication finished" message. A silent edit to any of them, even to one comma, would change what people read on screen. The texts should be fixed exactly as users see them.

Right now UsbUploadCodeThread announces itself with kPromptUsbUploadCode. The upload tests compare prompts only through the constant, never against its text. CodeUploadSendsTheFirstLinesFields expects that constant. CodeUploadLocksTheViewOnlyAfterItsPrompt does too: its onMessage hook checks view.ReadOnly() when that prompt arrives. Nothing stops the wording of any prompt from drifting, because each test just echoes back whatever the constant holds.

Code upload should use the same wording as the generic upload prompt, kPromptUpload. So the thread has to emit kPromptUpload, and both tests have to expect it. The lock test matters most here. If the hook still matched the old constant, it would never fire, and lockedAtPrompt would stay at its initial true. Because the test expects it to be false, that mismatch would make the test fail rather than pass silently. kPromptUsbUploadCode is probably left unused after this. I still need to check whether anything else refers to it before deciding whether to remove it.

Comparing constants against constants is what let the wording go unchecked, so I'll add plain tests that compare each string with EXPECT_STREQ against its literal text. The punctuation is the subtle part. kPromptUsbUpload currently has an ASCII comma before 然后. The download prompt, checked alongside in the download tests, has a full-width comma at the same spot. I'll pin each one exactly as it reads today and add a comment next to the upload one, so the difference is visible and any future change to it is a deliberate choice. The same direct checks cover kPromptUpload, kMsgUsbGone ("USB设备未连接!") and kMsgDone ("通讯结束!"). Every other upload test, including the 64-byte single end-line packet, stays as it is.